When a SQLite table's file is renamed, replaced or deleted while it is open, a later write, or closing the table, can land in whatever file now has that path, or delete another file's journal. Writes should refuse with a reason, and closing should finish the table's own file and leave others alone.

Today SqliteTableStorage opens the file it found and trusts the path from then on. ensureWritable switches the connection to WAL, and insertRecord writes through it. The implicit destructor lets SQLite close as usual: it checkpoints, then removes the -wal and -shm files by name. If the path now points to a different file, or to no file, or the journal beside it belongs to another connection, that close can touch files that are not this table's. I want a private writeTargetChange that joins m_file.changeSinceFound with m_file.journalChangeSinceNoted and returns the reason as text. insertRecord refuses with failStore when it is not empty. The journal has to be noted as this connection's right after it is first opened, in fields() and in ensureWritable. Both are TableFile calls, and those still need a look in that class.

For closing, I declare a destructor override. Only when the connection is open, the file is writable and a change is seen does it reset the prepared statement and run a TRUNCATE checkpoint through the connection's own descriptors. It then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, closes, and removes only the journal files that are still its own. I keep the normal close for the common case rather than always taking this path. Tests should rename or replace the file between open and write, and expect a refused insert. They should also close the table in that state and check that the other file and its journal are untouched, and that the original file holds the committed rows.